The bar between the list panel and the main panel in the launcher windows looks like a splitter, but it cannot be dragged. Users want to drag it to widen or narrow the list. The chosen width should then survive window resizes instead of snapping back to the default.

Today USplitter1 is a plain QWidget, 3 pixels wide, placed between UPanel4 and the right-aligned UPanel5. It has no mouse handling, so dragging it does nothing. On top of that, apResize forces UPanel5 back to kListWidth every time, so any width set another way would be undone at the next resize. I want a small splitter widget with a SplitHCursor that resizes its neighbour panel while the user drags, clamped to a minimum. After each move that changes the width it re-runs the parent's layout. Right-aligned and left-aligned neighbours must move in opposite directions, which I can tell from their x positions.

I'm not using a QSplitter because the panels sit in our own align layout, and swapping layouts would disturb far more code. The same bar exists in the sibling launcher windows, so I'll replace it there too and change the header member types. Where apResize or the panelRatio calculation uses kListWidth, it should use the panel's current width instead. A test should drag the bar 50 pixels to the right, check that the list shrinks by 50, then resize the window and confirm the width holds.